When a stop is requested, for example on shutdown, a server writing a reply to a client that has stopped reading stays stuck in that write and never exits. It keeps retrying after every signal. A stop request should end such a write promptly, so the process can shut down.

WritePipe loops on send with MSG_NOSIGNAL. When send fails with EINTR it just continues, so a signal can never break the loop. If the client stops reading and the socket buffer is full, send blocks again after every interruption. A stop signal arrives, interrupts the call, and then gets swallowed. Waiting for a client and waiting for input now check StopRequest() when they are interrupted, and the write path needs the same check. Otherwise shutdown can still hang there.

The smallest fix is to keep retrying on EINTR only while StopRequest() returns nullptr. Once a stop is pending, the EINTR falls through to the existing failure path and returns Fail(SystemErrorText()). That gives the caller the "interrupted" system text rather than a dedicated stop error. I'm keeping that, since the write has already failed either way. A write that is already making progress is unaffected. If a stop arrives with no signal delivered during send, the send keeps blocking, so the stop path presumably relies on a signal landing in the call.

A test should fill a socket whose peer never reads, request a stop, send the signal, and check that WritePipe returns a failure rather than blocking. It should also check that a plain EINTR with no stop pending is still retried.